When the screensaver plays a movie, text that asks for device fonts (such as _sans or _serif, or a system font named but not embedded) does not draw with the machine's installed fonts. Such text should render using the system's real device fonts so that movies look as intended.

PlayerMovie currently builds its MoviePlayer from the file bytes alone, so the player has no source for device fonts. Text fields that rely on them probably fall back to nothing or to a placeholder. The player constructor can take a font provider as a second argument, and the system-backed provider comes from player/text/device_fonts.h. The cleanest fix is to hand SystemDeviceFonts() to the player here, where the stage wraps a real movie, rather than having the player reach out to the system itself. That keeps the player usable in tests with a fake or empty font set.

The member order matters. file_ must still be initialized before player_, because the player's tags point into file_, and own_background_ still reads file_ afterward, so I keep the initializer order matching the declarations. I still need to check whether SystemDeviceFonts() returns a reference or a value and how long it lives, since the player may hold onto it. A test should check that a movie with a device-font text field renders glyphs through the provider it is given.